When the FAT lost-folder pass hits a directory cluster that belongs to a volume formatted over this one, it always counts it as lost directory blocks. That is wrong when the scan also found that other volume, which reads the cluster with its own layout. The build should tell such clusters apart and not count them as lost.

Today BuildLostClusters reads each candidate cluster. When BlockOfAnotherLayout says the cluster belongs to a different layout, it logs that the names are missing from this volume, increments counters->directoryBlocksLost and skips the cluster. It has no idea which other volumes the scan found. So a disk holding two recovered FAT volumes reports lost folder blocks that another volume actually reads, and the verdict comes out worse than it is. I want the caller to pass in the layouts found elsewhere, as an optional const FATFoundLayouts* that defaults to null, so existing callers of FATCompleteBuildThread keep compiling. The pointer then has to be threaded through FATCompleteBuild, CompleteBuildTree and BuildLostClusters.

In BuildLostClusters I check whether any found layout HoldsClusterStart for the cluster's sector. The cluster is still skipped either way, since reading it with this layout would be wrong. The log line gains a note when another volume reads the cluster, and the lost count is bumped only when none does. When the pointer is null the behaviour stays as it is today. A test should pin two things. A foreign cluster that a supplied layout covers leaves directoryBlocksLost untouched. Without layouts, or with layouts that don't cover the cluster, the count still rises by one.